The RealMedia parser walks its chain of chunks in a private loop. Whenever the scanner tries a start offset that leads into the same long run of chunks, that run is walked again from scratch. Files with many headers pointing into one stretch can therefore make RealMedia detection slow. Other container parsers are moving to one shared way of walking record chains, and RealMedia should do the same. What it accepts, where it says the file ends (including the eight trailing zero bytes), and the need for both a properties chunk and a data chunk must all stay as they are.

Today `ParseRealMedia` checks the ".RMF" header, skips it, and loops over chunks. Each pass peeks `kChunkHeader` bytes, requires a known chunk id and a size of at least the header, and skips the chunk. A DATA chunk is walked packet by packet with `skipPackets`; any other chunk is skipped by its size. After each good chunk it records `end`, and it ORs two flags for PROP and DATA. If either flag is missing the result is empty. Otherwise it looks for the eight-byte zero end mark at `end`. Nothing in that loop remembers work across calls, so the same stretch of chunks is probably re-walked once per candidate start.

I mean to express the loop through `WalkChain`, as the pcap, JP2 and sfnt parsers now do. Each step reports `Next` or `Broke` and fills in a small tally: a properties flag and a data flag, merged by OR in `add`. The two booleans still have to be taken from the id before the cursor moves, because the peeked bytes may be replaced. Unlike pcap, RealMedia needs no check callback for reusing earlier stretches. Whether a chunk is good depends on nothing from the header or from earlier chunks, and OR is order-free, so a stretch walked before can be taken whole.

The point that needs care is `end`. The old loop kept the position after the last complete chunk, even when a later skip failed partway through. The new code reads `c.pos()` after the walk, so I need to confirm that the walker leaves the cursor at the end of the last `Next` record and not wherever a broken step stopped. A first chunk that already breaks leaves both flags false, so the early return still covers that case. I pass `UINT64_MAX` as the limit, as pcap does, and give the chain the name "realmedia chunks".

Tests should pin down several things. A normal file with PROP and DATA ends where it did before, with and without the trailing zero mark. A file lacking PROP or DATA is rejected. A chunk truncated partway stops the file at the previous chunk's end. Many start offsets sharing one chain give the same result as a fresh walk.